When the configured port's device goes away, the quiet reopen attempt blocks on ports that are slow to open, such as a network serial server, and it drops the reason a reopen fails. Users should see why the lost port cannot be opened again, for example "went away and cannot be opened again: no such device". A network port should be able to come back in the background without stalling the program.

Right now reopenLostPort calls openPort, which forgets health, sets up the port, calls port_.open(), then discards input and resets the exchange and tag state. It catches SerialError and drops it. The comment's claim that one try costs nothing holds for a missing device, which fails at once, but not for a network port that takes time to connect. I'll split openPort into preparePort, which does the configuration, and portOpened, which does the after-open reset and now also clears the stored problem. openPort keeps its current behaviour by calling preparePort, open() and portOpened in turn. The reopen path calls port_.reopen() and only runs portOpened once it returns true.

The SerialPort base gets a reopen() whose default calls open() and returns true, so existing ports are unchanged. On failure I keep e.what() in reopenProblem_ and expose it through an accessor, so the CLI can report it. The test should check that watch carries on when a usable port is back by the next reading. It should also check that watch ends with the "no such device" message when the port is not back, and that status afterwards reports that message too.